The two end-to-end tests that stop the service while its stop has to be cut short each carry their own copy of the same checks. Both check that the process ends normally with exit code 0, that the day log has at least two lines, and that it closes with an ERROR line followed by the service's closing line. The copies are verbose, and they could drift apart as more cut-stop scenarios are added. The wanted outcome is one shared check for this ending, where each test supplies only the ERROR line it expects, so the tests read clearly and stay consistent.

Right now SigtermIsAnsweredWhileATickIsHeldUp and ACutStopSaysWhatWasUnderWay both terminate the service and wait up to 120000 ms for it to finish. Each then repeats the same block. It expects QProcess::NormalExit and exit code 0, printing stderr if that fails. It takes in.log(), asserts at least two lines, and compares the last two against a QStringList made of a test-specific ERROR line and "Zamknięcie usługi DurazovaB2BSrvSync;;", dumping the whole log on mismatch. Only the ERROR text differs between the two tests. One says a task in progress did not finish within 10 s. The other says connecting to the USERS database did not finish and that no task was under way.

I'll put this into a free function, expectCutStop, next to waitFor and before the fixture class. It takes the QProcess, the log lines and the expected error line. I considered a fixture member, but it needs no fixture state, so a free helper in the file is simpler. The caller still does terminate() and the ASSERT_TRUE on waitForFinished. That assertion has to abort the test itself, and the wait is part of each test's own story, as the comment about the lock shows.

One subtlety is ASSERT_GE inside a void helper. It returns only from the helper, not from the test. In the first test the test body then goes on to EXPECT_TRUE(in.results(pair).isEmpty()), which is harmless because it doesn't index the log. The failure still registers, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The log is passed by const reference, taken fresh from in.log() at the call, so each test reads it after the process has finished, just as before. The ERROR strings have to be carried over exactly, including the trailing semicolons. The first one can now fit on one literal. The second stays split across two adjacent literals that concatenate to the same text.

Nothing outside this test file needs to change. The tests should still pin down the same things: a normal exit with code 0, and the log ending with exactly the cut-specific ERROR line followed by the closing line. The first test keeps its extra check that no results were written.